Age files should be handled like the other formats. Identifying an age file should pick age instead of refusing with "it is an age file". It should also be possible to convert a legacy-encrypted file into an age file. When such a result takes a default name, an existing file of that name must never be overwritten; the job should refuse instead.

Today OpenFileInput takes a const Cipher& and always checks that the source exists, throwing the cipher's missing-source message. OpenFileOutput takes only a path and a mode, and the Destination behind it always replaces an existing file. The job runner is moving toward running bytes through a codec. For a conversion to age, the age side may have no legacy Cipher object. So the input opener has to accept "no cipher". It does that through a pointer: when it is null, the cipher-specific existence check is skipped and FileInput reports any problem itself. I keep the header comment honest by noting that the message names the cipher only when there is one. TransformFile now passes &cipher and behaves as before.

For output, Destination gains an Existing choice of kReplace or kKeep. Under kKeep, a file that exists or appears meanwhile is refused. I thread that choice through OpenFileOutput, which means this header must include io/destination.h. I default the parameter to kReplace so existing callers stay unchanged. Tests should cover:
- a null cipher with a missing file;
- kKeep refusing an existing destination;
- the default still replacing an existing file.